Save currently copies the working copy over the project file even when the analysis reader would refuse it, for example a bridge width of 0 or a springing angle above the vertical. After that the project never opens again. Save should refuse such a working copy, say why, and leave the project untouched.

Save is being changed so that it copies only a working copy the analysis reader accepts. This file's test helper, `version(n)`, builds a bare project. It has SYSTEMDATA, BRIDGEDATA and JOB_DETAILS, but no MATERIALS, LOADDATA, SPANDATA_1 or OPTIONAL PARAMETERS sections. The reader would probably refuse that text, so Save would stop writing it, and every test here that saves successive versions and checks them by bridge name would start failing. I'll give the helper the same complete, valid project that the save-command tests use for `kProject`. Only the bridge name keeps varying, so these tests still check versions and nothing else.

I'm keeping this a change to the helper only. I don't want these tests to depend on the new refusal. That behaviour belongs to the save-command test that writes a width of 0 and an angle of 1.6. That test checks the project is unchanged, no archive is written, the dirty flag stays as it was, the notice names the field, and `prompt_to_save` answers Cancel.